The test for a passed-in game checks that the advice box matches the table and that, after "Weiter", the next deal gets its own advice instead of the last one's. It only runs in German. The same stale-advice bug could show up in the English texts without anyone noticing. The test should run in both German and English every time, not only when an environment variable happens to be set.

Right now the passed-in-game check is a plain TEST_F on GameAtTheTable, so it runs in whatever language the platform application picks. Normally that is German. The screenshot tests in another file already switch languages through a PlatformLanguage helper. That helper is private to that file and reads SKAT_SCREENSHOT_ENGLISH itself. I want the passed-in-game test to cover both languages on every run. So I'm moving PlatformLanguage into a shared tests/app/platform_language.h and having its constructor take a bool for English. StatusPictures keeps its old behaviour by passing the result of the getenv check itself.

With that in place, I'm turning the test into a TEST_P fixture, AfterAPassedInGame. It derives from PlatformLanguage first, so the language is set up before GameAtTheTable builds the program. AfterAPassedInGame passes GetParam() to PlatformLanguage. I'm instantiating it with testing::Bool() and naming the cases "English" and "German" so failures are easy to read. PlatformLanguage swaps the platform application and rereads the text table, and it is easy to get that ordering wrong. So the test first asserts that skat::textsAreEnglish() matches the parameter. That catches a case that would silently run German twice. The existing assertions that look in the shown text for the advice markers probably need to use language-neutral strings or strings from the text table rather than literal German wording; I still need to check that.